When another copy of the program mends the record, it writes a new file and renames it over the old path. A copy that is already running keeps reading and writing the old file, which has been moved aside. Its later tests are lost from the real record, and it shows stale data. A running copy should notice that its file was replaced, then read the new file and write its next test there.

Today both connections stay bound to whatever file they first opened. `openReader` returns early once `reader_` exists or the connection is open. The writer opens once in `openOnWriter`. So after a rename-over, reads still see the old inode, and writes go into the old file under its moved-aside name. I'll record a `fileIdentity` of `path_` at each open: `readerFile_` in `openReader` and `writerFile_` in `openOnWriter` after `switchToWal`. `writerFile_` is set and read on the writer thread. In `read`, if a reader exists and the identity of `path_` now differs, I reset `reader_`, close `connection_`, and let `openReader` reopen.

For the writer, I'll give it a predicate that reports the file has changed, so it can close and reopen. I still need to check how the writer uses that callback and when it calls it. I prefer comparing identity over watching the folder. It is cheap, it needs no extra thread, and it catches both this copy's own mending and another copy's.

A test should open a record and read it, then build a mended file elsewhere with one test and move the original aside. After renaming the mended file over the path, reads should show only the new test. A further test from the old store should land in the new file, for a total of two.